The JSON record of a measurement gives only summary numbers for bubbles: their count, density, mean diameter, mean nearest-neighbour distance and the standard errors of these. Anyone who wants to check or plot the bubbles themselves, or judge how well ordered a bubble lattice is, has nothing to work from. The record should list every bubble, with its centre, that centre's uncertainty, its diameter, whether the border cuts it, and micrometre values when a scale is known. Where enough bubbles are counted, it should also describe the lattice's order: hexatic order with its error, five- and sevenfold defects, dislocations and correlation functions.

Today this file builds JSON with local helpers in an anonymous namespace: a `quoted` that escapes strings and replaces bytes that are not valid UTF-8, a `number` that writes non-finite values as null, an `Object` builder, and an `array` template. `recordJson` uses them to write a "bubbles" object holding only aggregates and their standard errors. The `Bubbles` struct is gaining an `items` vector of `Bubble` (x, y, positionSe, diameter, inside) and an optional `LatticeOrder`, and those need to reach the JSON output.

I also want these JSON helpers available outside this file, probably for a second writer. So I am moving them into a shared `json_writer.h` under a `json` namespace and pulling in `array`, `number` and `Object` with using-declarations. That keeps every existing call in this file unchanged. The alternative is to keep a private copy here, but then the UTF-8 handling exists twice and the copies would drift apart. The header has to reproduce the current behaviour exactly, including the %.10g formatting and the U+FFFD replacement, so that no output changes. It still needs checking whether this file uses `quoted` directly anywhere else, because I am not bringing that name in.

Inside the bubbles block I add an "items" array. Each entry has x_px, y_px, position_se_px, diameter_px and inside. When `um > 0`, it also gets x_um, y_um and diameter_um. The lambda captures `um` by value. The comment has to say what the coordinates mean: the centre comes out in columns and rows counted from the centre of the picture's top left pixel. That follows from the centre-of-mass convention, and I should confirm it against `refineCentres`. I leave the position error in pixels only. Its micrometre form is trivial to derive, and I would rather not add more keys.

When `b.order` is present, I write an "order" object. It holds counted, psi6 and psi6_se, plus the five- and sevenfold counts taken as `whole` values from the vector sizes. It also lists those bubbles' indices, which point into "items" so a reader can join the two. The `array` helper only produces arrays of objects, so a small local lambda writes the plain integer lists. Dislocations become objects with x_px and y_px. The correlation becomes objects with r_px, g and g6. I am keeping the order values in pixels for now. If there are no order data the key is simply left out, never set to null, which matches how optional blocks already behave.

Some edge cases matter. Non-finite psi6 or g values, for example from an empty correlation bin, already come out as null through `number`. An empty items vector gives "[]". A bubble cut by the border gets its seen diameter together with inside:false. The indices stay valid only if items keeps the order that latticeOrder was given, and that needs checking where both are filled. The output also gets much larger for pictures with thousands of bubbles. I accept that, because the record is meant to be complete.

Tests should check several things. One is that the existing JSON is byte-identical for a record without bubbles, which guards the move of the helpers. Another is that "items" has one entry per bubble, that the micrometre keys appear only with a scale, and that "order" is absent when fewer bubbles are counted than needed. Fivefold_items must index valid items. On a synthetic triangular lattice, psi6 should come out close to 1. Finally, a file name that is not valid UTF-8 should still yield parseable JSON.